When a book fails to load, the reader only learns that it failed. Callers cannot tell a missing or unreadable file from an empty one or from one too large for this machine. Callers should learn the cause so the user can be told what went wrong.

Today readBook returns a bare bool. Its comment lists the false cases as a file that cannot be opened or read, one that is empty, or one too large for the 32-bit line and page counters. The caller cannot tell these apart. The list is also slightly off. A file of only NUL bytes leaves no text once cleaned, and running out of memory is also a "too large" case. I want to add an optional out-parameter with a default of nullptr, so existing callers keep compiling and behave the same. It is a small enum with three values: Unreadable, Empty and TooLarge. I prefer this to changing the return type, because every call site already tests the bool. I will also reword the contract to say "no text once cleaned" and "too large for the memory or the counters".

The nested-call case during loadRunning fits none of the three values. The implementation still needs a look to decide whether it leaves refusal untouched. Callers should probably pair this with the new Notices status note to tell the user why a load failed. Tests should cover each case: a missing path gives Unreadable, an empty or NUL-only file gives Empty, and an oversized one gives TooLarge. Each should leave pageCount at 0 and keep currentPage unchanged.